Three test files each carry their own private helper for launching the command-line tool and collecting its exit code, standard output and standard error. The copies have drifted apart. One waits 120 seconds and the others 60. One reads output as Latin-1, one as local 8-bit, and one keeps raw bytes. One ignores whether the process ever finished. So a tool test can pass or fail depending on which file it sits in. I want one shared way for tests to run the tool, used the same way everywhere, with all the current checks still passing unchanged.

Right now each test file defines its own `ToolRun` struct and `runTool` function inside an anonymous namespace. Each starts a `QProcess` on `ZENTRAK_TOOL_PATH` with the given arguments. The vision tests wait up to 120000 ms, return an empty `ToolRun` (exit code -1) if the wait fails, and decode both streams with `fromLatin1`. The grid agreement tests wait 60000 ms with the same empty-on-timeout fallback, but keep `out` and `err` as `QByteArray`. That is why one check has to wrap `err` in `QString::fromLocal8Bit` before calling `contains`. The video tests wait 60000 ms, ignore the return value of `waitForFinished`, and decode with `fromLocal8Bit`.

The need comes from copy-and-paste drift. Nothing about these tests calls for different decoding or timeouts. Each copy just picked something when it was written. A fourth tool test would likely get a fifth variant. Tests that look for a file path inside the tool's error text, such as the extract-frame loop checking `out.err.contains(path)`, depend on the decoding. Latin-1 and local 8-bit differ as soon as a path holds non-ASCII characters.

I'll put a single `test::ToolProcess` result and `test::runToolProcess` function in the test support area, next to `TestEnv` and the other fixtures, and include it as `support/ToolProcess.h`. Every call site then switches to it and drops its `<QProcess>` include. I'm not making each file's helper a thin wrapper, and I'm not adding a parameter for timeout or encoding. Either would keep the divergence alive under a new name. The result should carry `out` and `err` as `QString`, since most callers already treat them as text: `split`, `startsWith`, `endsWith`, `count`, `contains` with a `QString`. In the grid test, `measured.err.contains(c.says)` then works directly and the explicit `fromLocal8Bit` goes away. `out.isEmpty()` works the same for a string.

The merged behaviour needs some care. The timeout has to be long enough for the slowest caller. The vision fixture generates a whole demo clip and then runs `propose-contact` over it, and it was given 120 seconds, so the shared wait probably should not be shorter than that. Timeout handling should also be explicit. The video copy read whatever partial output there was and used an exit code from an unfinished process. I'd rather fall back to the default result, as two of the copies do, so a hang shows up as exit code -1 and not as a confusing partial match. For decoding, local 8-bit is probably the right choice because the tool writes paths in the local encoding. I should still check that `pointsOf` and the exact `"contact frame: "` comparison in the vision tests don't depend on Latin-1.

Beyond the three files, the new support source has to be compiled into whatever test support target the fixtures use. That target also needs `ZENTRAK_TOOL_PATH` defined, which until now may have been defined only on the individual test targets. That build wiring still needs a look. I should also search for any other test that starts the tool through its own `QProcess` and move it over too.

No new test is really needed. The existing assertions pin the behaviour down: exit codes 0, 1 and 2, stdout staying empty on refusal, stderr naming the path or reason, and the exact stdout endings like `"\nmoved\n"` and `" 1.000\nsteady\n"`. All of them must still pass with the shared helper. Running the FIFO case under the shared timeout also confirms that a tool which could block still ends with exit code 1 and a message, rather than hitting the wait limit.